The source tree's formatting is inconsistent. Some files wrap lines much earlier than others. Short one-line helpers are spread over several lines in some places and not others. Switch cases are indented differently from file to file. I want one consistent style applied across the whole project, with no change in behaviour. Diffs and reviews would then show only real edits, not formatting noise.

In this UART driver file the layout follows a narrower wrap than the rest of the project now expects. `timer_port`, which only does a `reinterpret_cast` of the timer data back to a `serial8250_uart*`, takes three lines. The THRI check in `serial8250_backup_timeout` is broken across three lines although it needs only two within the wider limit. In `receive_chars`, the unbraced `if` that inserts a `TTY_OVERRUN` marker has its body on the next line. Other files show the same drift. Some have switch case labels indented inside the braces, or `return` on the same line as the case label. Others have long `fmt::format` calls running past the wrap. I'd rather drive all of this from one formatter configuration run over the whole tree than hand-fix each file. Hand edits would drift again, while a shared configuration settles the column limit, short-function joining and case-label indentation once.

Everything here has to stay semantically identical. The one spot I check carefully is the unbraced overrun `if` in `receive_chars`. Joining it onto one line must keep it guarding only the overrun insert, and the comment above it must still sit before it. The same holds for the wrapped condition in the backup timeout: only whitespace may move, never the operators or the grouping. For verification, the build and the existing tests should still pass untouched, and a format check run afterwards should report nothing left to change.